Every blit entry point in the image code works out what kind of image its source is with dynamic_cast, to either a memory image or a display image. That runs type-name comparisons on every blit, every stretch, rotation, matrix and triangle draw. With many small sprites drawn per frame, this cost shows up in the hot path. We want these kind checks to be cheap. Each check must still give exactly the answer dynamic_cast gives today, including for null and for classes derived from either kind.

Right now MemoryImage::StretchBlt, BltRotated, BltMatrix and BltTrianglesTex each call dynamic_cast<MemoryImage*> on the incoming image. The first two return early on null. BltMatrix and BltTrianglesTex hand the cast result straight to RasterMatrixBlt and RasterTrianglesBlt. MemoryImage::Blt and several DDImage paths do the same. DDImage also casts to DDImage* to spot a source that already lives in a surface. Each of these asks the runtime about the class hierarchy, which is the per-blit cost I want gone.

The fix I prefer is a virtual query on Image. It has two methods, AsMemoryImage and AsDDImage, that return null by default. MemoryImage overrides its method to return itself, and DDImage presumably overrides both. Free helpers MemoryImageOf and DDImageOf handle a null pointer, so callers read like the old casts. I'm not using a stored type tag because a virtual override is inherited automatically. A class derived from MemoryImage or DDImage then answers correctly without extra setup, just as dynamic_cast does. The Image header needs forward declarations of both classes so that it can declare the virtuals. ImageFont::DrawStringEx casts per character in a similar way. There I can skip the cast when the draw font is the font itself, and keep the cast only for secondary fonts.

Edge cases: a null image must give null. A plain Image must give null for both queries. A DDImage is also a MemoryImage, so MemoryImageOf on a display image must return it. The test should loop over null, a plain Image, a MemoryImage, a DDImage and a derived class of each. For every one it should assert that both helpers equal the matching dynamic_cast, and it should also check the DDImage-as-memory case directly.